When a port delivers pictures faster than the display tick runs, the player's GUI shows only the newest picture a window holds at each tick and silently skips the rest. Playback looks jerky even when the GUI keeps up on average. Each port also wakes the GUI thread by scheduling a fresh tick after a picture arrives. What is wanted is a display that shows every picture in turn at a steady screen rate, drops the oldest only when the GUI really falls behind, stops when pictures stop, and keeps per-frame buffer allocation at zero in steady playback.

Today each Target holds one QImage and a pending flag. Offer overwrites the image and, if no tick is pending, calls ScheduleTickLocked. That posts a queued call which works out how long it has been since m_lastTickMs, using m_clock. It then either runs Tick at once or arms a single-shot precise timer for the rest of kTickMs, which is 10 ms. Tick clears m_tickPending and repaints every window marked pending. A window's first picture takes the separate high-priority FirstPictureEvent path.

The problem is that a window has only one picture slot. Two pictures that arrive within one tick interval collapse into one, and the earlier is never shown. With a decoder producing frames in bursts, this shows up as dropped frames and uneven motion. Each burst also re-arms a one-shot timer through a queued invocation, so the GUI is woken per scheduling round rather than on a steady beat.

I want a short per-window queue, a std::deque<QImage> of waiting pictures. Offer appends to it and, past kQueuedPictures (3), drops the front, so a GUI that lags still converges on the newest picture. Tick moves one picture from the front of each window's queue into image and repaints that window. A repeating QTimer on the GUI thread, created in Instance with Qt::PreciseTimer and an interval of kTickMs, drives the display. I raise kTickMs to 16, since a 60 Hz screen shows no more than that. Recomputing a one-shot delay per burst would keep the jitter and the repeated wake-ups, so I drop that approach. The timer stops itself after kIdleTicks (30) ticks with nothing waiting, so an idle player does not spin. StartTickLocked sets m_ticking under the mutex and posts to the GUI thread a reset of m_idleTicks and a start of the ticker if it is inactive. m_ticking is what Offer checks to avoid posting again.

There are edge cases to handle. Attach for a different owner must clear waiting as well as image, or the previous port's pictures would still be shown. The first picture still goes straight into image through FirstPictureEvent and never enters the queue. Where the tick stops after the idle count, m_ticking has to be cleared under the mutex, so that a later Offer restarts the timer rather than assuming it runs. QElapsedTimer, m_lastTickMs and m_tickPending go away.

Other code depends on this. ImagePool has to keep enough buffers per window: the shown picture, the waiting ones and the one being filled, which is 1 + kQueuedPictures + 1. That is why it takes the constant from Presenter. A made-buffer counter would let a test check that steady playback allocates nothing. Tests should pin down three things: each offered picture is painted in order when the GUI keeps up, only the newest kQueuedPictures survive when it does not, and the ticker stops after idling and restarts on the next picture.